Formatting a long double as hex or shortest decimal text always returns a freshly allocated string. Code that writes many values, such as serializers and log writers, pays for one allocation per number even when it already has a buffer to fill. I want a way to write the same text straight into caller-owned memory of a documented fixed size, with no allocation. The existing string-returning functions must stay byte-for-byte identical. The shortest-decimal path should also get cheaper per value, because it is the hot spot when many numbers are written in a row.

Right now HexText builds its text in a local char array and copies it into a std::string at each finite return point. Layout and FallbackShortest also return strings, and the zero and non-finite cases return string literals or NonFiniteText. So every call allocates, and nothing lets a caller supply the destination. The fix is to change the core routines to write at a char pointer and return the end. Layout, FallbackShortest and both text builders take an output pointer, a small CopyText copies the fixed texts, and HexText and ShortestText become thin wrappers over a stack buffer. The wrappers keep the old behaviour and the old interface.

The buffer size has to be one public constant that callers can rely on, so I'm putting kMaxRealTextSize = 48 in the header and using it for the wrappers' buffers and for the to_chars bound in FallbackShortest. That fallback used to have 64 bytes. I still need to check that the longest shortest text of a subnormal or out-of-range long double fits in 48 bytes. If it didn't, to_chars would fail and leave the output unreliable. A sign, about twenty digits, a point and a five-digit exponent should sit well under 48, but a test should pin that down.

While I'm reworking this path I want the per-value cost down. Today the code does three full Multiply calls by five_q for low, mid and high. The three differ only by a small multiple of 5^q: the low endpoint is 4m*5^q minus 2*5^q (minus 5^q at a power of two), and high is 4m*5^q plus 2*5^q. So I compute the centre once and derive the other two with a 256-bit Add and Subtract of a 128-bit value. Subtract relies on x ≥ y, which holds because 4m is at least 2^65. Its borrow test has to handle part equal to before with an incoming borrow, and a part that is all ones. I also need to confirm that five_q << 1 cannot overflow 128 bits for q up to kMaxScale.

The other cost is highest % kTenToNineteen, a full 128-bit modulo that is probably a library call. Since 10^19 = 2^19 * 5^19, floor(n / 10^19) equals floor(floor(n / 2^19) / 5^19). For n below 2^75, n >> 19 fits 64 bits, so a single 64-bit division gets the quotient and the remainder follows. I need to confirm that highest really stays below 2^75 for every q the fast path admits. The comment states the bound, and it should hold by the choice of q, but it deserves a check or an assertion in tests. For the first few digit counts, modulo by a literal 10, 100, 1000 or 10000 lets the compiler use multiplications instead of a variable divide through kPowersOfTen. Beyond 4 the existing table path stays, and beyond 19 the TenTo path stays.

Callers outside this file only need the header additions: the size constant and the two writer declarations, documented as writing no terminating NUL. A benchmark for the writer variant next to BM_ShortestText measures it against the string version.

Tests should compare the writer output with the string functions over many values. Those values need to cover zeros of both signs, infinities and NaN, subnormals and values whose q falls outside the fast range (both fallback paths), exact powers of two where the low step halves, and odd and even significands at interval edges. They should also cover values at the smallest and largest exponents, to exercise the 2^75 and shift bounds. Every result must be at most kMaxRealTextSize bytes, and no byte past the returned end may be written.